The Functions menu has no way to send the open document's captured frames back onto the bus. Users want a Replay entry there, grouped with the message functions. It should open a non-modal window for choosing speed and looping, and it should only be available when a document is open.

Today the Functions popup in mainMenu ends with the Automatic Message submenu, which holds Configure, Start and Stop. Nothing in the menu reaches the replay feature. OverviewWindows is gaining a handler for ID_FUNCTIONS_REPLAY that calls showReplay. Its update handler is OnUpdateNeedsDocument, so the command greys out on its own when no document is open. All the menu has to do is expose the command. I put it after a separator, because replaying a capture is a different kind of action from composing manual or automatic messages. The label "&Replay..." uses the ellipsis since it opens a dialog. I give it no accelerator, because the nearby Ctrl and Ctrl+Alt letters are already taken and a clash would be easy to miss.

ID_FUNCTIONS_REPLAY has to exist in the command ids header. The menu item also depends on the routing in OverviewWindows. The GUI test drives the feature with routeCommand(ID_FUNCTIONS_REPLAY) and then calls showReplay itself before checking that the dialog is visible and not modal, so that check alone does not tie the menu command to the replay dialog.